Reading a Psim export is slower than it needs to be. Every field, even an ordinary decimal like "-1.250000E-03", goes through the general number reader, which is built for hand-typed input in many forms. Large exports should load faster. Every field must still give exactly the value that reader gives today, down to the sign of zero.

Today champ cuts the field out of the line, trims the blanks and hands the text to valeur_texte. That reader accepts blanks inside, a "+" sign, D exponents, &H and &O prefixes, inf and more, so it probably costs a lot on every cell of a big export. Nearly all fields are a plain decimal with an optional "-", so I want a short way for those and valeur_texte for everything else. I keep one meaning for numbers rather than changing valeur_texte itself.

The short way uses std::from_chars, and only when the text starts with a digit or "." after an optional "-". That check keeps out "+1", "inf" and "nan". I take its result only if it had no error and used the whole text, so "1e", "1.5.5" and "0x1p3" fall back. It must also be zero or at least the smallest normal double: values out of range and subnormals go to valeur_texte, which may treat them differently. A zero comes back as plain 0.0, and I still need to confirm valeur_texte does the same for "-0".

A unit test should compare champ with valeur_texte, sign included, over these edge texts. The fuzzer should assert the same for any short input without tabs or newlines.